The search database the build tool writes (Data/AWAR.MDB) has the word and explanation tables, but nothing that says where each verse sits in the mushaf. There is no juz, hizb quarter, page, or sajda marker per verse. The tool should write one row per verse with those four facts, taken from the existing juz, quarter, page and sajda lists, so the program can look up a verse's place. The tool then needs the path to that list file, given as `--places FILE`.

Today writeSearchDatabase takes only the output path and the Sources. It fills table Data with one row per word and the three explanation tables with one row per verse. It reports counts through SearchDatabaseRows, which has words and explanations. The place data lives in a separate list file, so the header's signature has to accept it. I'll forward-declare PlaceLists next to Sources rather than include its header. I'll also add a places counter so the tool can report place rows alongside the others.

The lists hold the ordinals where each juz, quarter and page starts, plus the sajda ordinals. So for each verse ordinal I find the last start at or before it with upper_bound, and check sajda with binary_search. This assumes the start lists and the sajda list are sorted, which probably needs confirming in the list reader. The first start must be ordinal 1, or verses before it get span 0. The build tool needs a required `--places` option and an updated usage text. The test runner must pass the file too.

A test should check that the Places table has exactly one row per verse. It should also pin known juz boundaries, for example the first verse of each juz, and a few sajda verses.